When the program is installed for all users, the template file that sits beside it is read-only. Saving in the report designer then fails, so users cannot keep their own report layout. The wanted behaviour is that the user's layout is saved to their own data folder. That copy should be loaded the next time, but only when the shipped template cannot be written. Portable installs keep using the template beside the program.

Right now Report only knows a single file, templateFileName_. That is where the layout is loaded from, and it is the only place a save can go. When the program is installed under a protected folder, that file cannot be written, so any edit the user makes is lost. I want a fallback file in the user's data folder (GenericDataLocation, then "Calvorin/Amortization.rtm"). I also want a check that counts a path as writable only if its folder is an existing, writable directory and any file already there is writable too.

When choosing what to load, Report should remember which shipped template it was asked about. It returns the user's copy only if three things hold: the shipped file cannot be written, the user path is set, and the user's copy exists. Otherwise it returns the shipped file. This keeps a portable install, which may have an old copy lying around, on its own template. The save target follows a looser rule: it does not need the user's copy to exist yet. savedTo then records the new owner of the layout. The path and the writability check are public members so tests can swap them: tests run as root, where every folder is writable, and they must never touch the real data folder. The tests should pin down all four cases of writable versus unwritable shipped file, with and without a user copy. The designer's save code still needs to be wired to use the save target.